In the propagate_language test helper and its table-driven test, the string that lists a case's tokens is called "spec". That word says nothing about what the string holds. A reader has to open the helper's comment to learn that it is a space-separated list of word and punctuation items. The name should say what it is, so the cases read plainly and failure messages are self-explanatory.

tokens_from takes a space-separated string and splits it with an istringstream into items. It keeps each item in storage and builds Token objects from them. The comment above it explains the items: "V" and "E" are decided words, "C" is a word with both readings, and anything else is punctuation with that text. The parameter is called spec. The Case struct in RunsTakeTheNearestDecidedNeighbour uses the same name for its input field, next to expected. "spec" is vague, and it sits oddly beside "expected", which holds the resulting labels. I'm renaming both to words, since the string is a sequence of word-like items.

This is a pure rename, and behaviour doesn't change. The call tokens_from(c.words, storage) and the diagnostic streamed into EXPECT_EQ must both follow the new field name. The brace-initialized case table is positional, so the cases themselves stay as they are. I'm leaving the helper's comment alone because it describes the item letters, not the parameter name. No new test is needed. The existing cases still pin down propagation, including the tie where the forward neighbour wins.